When a type name in the Pascal source is spelt differently from how the prelude declares its type code, for example a field of type "char" where the prelude defines "vt_Char", the generated Lua script refers to a constant spelt like the source ("vt_char"). Lua names are case-sensitive, so that reference reads as nil and the layout is wrong or the script fails. This affects plain fields as well as array elements, including sets that are wider than an integer. Every emitted type code should be spelt exactly as the prelude defines it.

Today `ResolveTypeDescriptor` checks whether a type has a code with `HasTypeCode`, which looks up the integer constant "vt_" plus the name through `FindIntegerConstant`. Once the lookup succeeds, it builds the code itself by putting "vt_" in front of the name as it stands in the source. `ArrayElement` does the same thing in three places: plain sized elements, elements reduced from sets and enumerations, and the byte-array form of a set wider than an integer. The lookup probably matches names without regard to case, since "char" is found against "vt_Char". The code that gets emitted, though, copies the caller's spelling, and that is the mismatch Lua rejects.

The fix is to take the spelling from the definition that the lookup found, not to rebuild it from the caller's name. A lookup that returns the definition's own name does this, and it belongs in the tables code next to `FindIntegerConstant`. It accepts a definition only when its value is integer text that parses as an int32. In this file I replace `HasTypeCode` with a `TypeCode` that returns an optional string, so the two resolver branches can use the found code directly. Lowercasing or title-casing the name myself would be guesswork. The prelude is the only authority on spelling.

Array elements need a small variation. `ArrayElement` emits a code whenever the element has a size constant, whether or not a matching "vt_" constant exists. To keep that behaviour, `ElementCode` uses the declared code when there is one and otherwise falls back to "vt_" plus the name, exactly as before. Without the fallback, elements that have only a size constant would lose their code entirely. The set case keeps its head items and its byte count from `SetIn`; only the last item's spelling changes.

Tests should cover the following:
- A field of type "char" resolves to "vt_Char" in the descriptor.
- A descriptor whose last item has a differently cased name gets the declared spelling after its head items.
- An array of a lowercase element emits its size followed by the declared code.
- A wide set emits its byte count, its head items and the declared code.
- An element with a size constant but no "vt_" definition still emits "vt_" plus its name.